Source formatting across the project is inconsistent and does not match what the formatter produces. Lines run past the column limit, and wrapped expressions, constructor initialisers and aligned table entries vary from file to file. Bring the code into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this test helper, `middleOf` returns its pair on one line that runs past the column limit. Meanwhile the `PuzzleScreen` constructor puts its `: screen(screenUsed)` initialiser on a line of its own, even though it would fit beside the signature. The same kind of drift shows up elsewhere. Includes are out of order, with `support/JpegEncoder.h` sitting before `support/BmpBuilder.h`. Binary operators break at the end of a line in some places and at the start in others. Continuation indents differ, and some wrapped conditions and signatures would fit on one line.

I could fix only the lines that overflow, but it is better to run the formatter over every touched file so the whole codebase settles on one style. Doing that means accepting its choices even where they look worse, such as the test case tables with packed or realigned entries. Every edit here is whitespace, line breaks or the order of includes, so a clean build and the existing tests passing unchanged are enough to show nothing changed in behaviour. No new test is needed.